When a kit_bundle from another device has already been absorbed, absorbing the very same package again can overwrite keystore files that have since been replaced. For example, it can bring back a revoked kit or an earlier publisher's keys. A second absorb of such a package should still be able to finish an install that stopped half-way. It should never overwrite a file whose content now differs from what the package brings. This device's own backup packages must keep restoring as often as the user needs.

Today `keystore_refusal` works the same way for a first absorb and a repeat. It checks the listed publishers and then the member files against the keystore directory. Nothing tells it whether this exact package was taken before, so a package absorbed earlier passes again and can rewrite whatever its members name. The `Trust` it receives is being rebuilt from this device's own admin lines, and it now carries `absorbed_packages`: the `package_sha256` of its own "qz.enrolment.absorbed" lines. That lets me tell a repeat apart by digest. I pass the package's digest in as a new argument, formed in `absorb` as "sha256:" followed by `hex_lower(pkg->sha256)`. This probably matches how those lines record the digest, and I should confirm it.

The rule applies only when the package is not this device's own bundle and its digest is already among the absorbed packages. In that case, any installable member whose file already exists in the keystore directory with different content is refused. The refusal reads "this kit_bundle was absorbed before; it may not replace" followed by the quoted file name. Missing files and files already holding the same bytes pass, so a half-finished install still completes. I key this on the package digest rather than on file names or publishers, because an honest fresh bundle from a known publisher must still be able to rotate keys.

The check dereferences `trust`, which is only given for kit bundles. I need to make sure `own_bundle` is true whenever `trust` is null, as it should be for full keystores. Tests should cover three cases. First, re-absorbing a package after one of its files is replaced is rejected with that message. Second, re-absorbing after a file is deleted restores it. Third, this device's own backup re-restores freely.